The dialogue test that runs tax2008 through the shell can only find the program at a fixed relative path, "./tax2008" or "tax2008.exe", so it only works when started from the build directory. It also has no way to run a cross-built binary under an emulator. The build system should be able to say exactly how to start the program, meaning its path and an optional emulator before it, so that the test runs correctly wherever it is launched from.

Right now `program` is a constant chosen per platform: "tax2008.exe" under _WIN32 and "./tax2008" elsewhere. Both depend on the current directory, and neither leaves room for an emulator such as Wine in front of the binary. I want the command line to come in as the test's arguments, in the form [emulator ...] tax2008. Then the build can pass the real path of the built program, along with whatever emulator it already knows to use. That means writing my own main. It calls testing::InitGoogleTest first so that gtest removes its own flags, and only after that reads what is left of argv. I could have used an environment variable instead, but arguments carry several words cleanly and make the dependency visible in how the test is registered. If no argument is given, the test prints a usage line and returns 2 instead of running with an empty command.

Every argument is quoted separately for the platform shell before the parts are joined with spaces, because build paths can contain spaces. On POSIX, each word is wrapped in single quotes, and any embedded single quote becomes '\''. On Windows, forward slashes become backslashes and the word goes in double quotes, since cmd does not handle forward-slash paths well in the command position. Double quotes inside a word are not handled, which seems acceptable for paths. lineEnd and unwritableOutputs stay per-platform. The test registration probably needs a look so that it passes the program path and emulator as arguments.